Every service that needs a memory block repeats the same allocate-then-lock sequence and, at the end, the same unlock-then-free sequence, each with its own cleanup on failure. The copies can drift and leak blocks. I want one shared way to do each step, with the same failure codes everywhere and no block left behind.

Today each caller calls MemAlloc and returns RC_NO_MEMORY when it gets null. It then calls MemLock, and if that fails it frees the block and returns RC_LOCK_FAILED. On release it calls MemUnlock. If the unlock fails it still frees the block and returns RC_UNLOCK_FAILED. Otherwise it returns RC_FREE_FAILED when MemFree refuses. SharpenPass, CmCreate, CmCalibrationStart and CmLoadTableBlockWith each spell this out, and the nested cases in the colour-matching code have grown long cleanup chains.

I am putting both sequences next to the block functions in this file, one for allocate-and-lock and one for unlock-and-free. Both need the RC_ codes, so the file now includes vantik.h. The allocating function always writes its out parameter and sets it to null on failure. Callers need typed pointers, so a header template wraps the void** form and spares them a cast at every site. I don't think the template can live here.

The test should inject one failure per MemOp. It should check the returned code and the null output, confirm the block is zero-filled when the flag is set, and confirm the live-block count comes back to where it started. One case needs care: a refused free keeps the block alive, so the test has to free it itself afterwards.